Every outgoing write on a network stream copies the data through a temporary buffer before sending it, even when the source is already an in-memory stream. Large command blocks and multi-line sends therefore get copied an extra time on their way out. When the source already holds its bytes in memory, they should go to the socket straight from where they are, with no intermediate copy.

Today TqvNetworkStream::Write loops over batches sized by GetWriteBatchSize. Each pass calls ReadBuffer into a local vector and hands that vector to WriteBuffer. For a TMemoryStream this is a pointless copy, because its bytes already sit contiguously behind Memory(). I will check once with dynamic_cast whether the source is a TMemoryStream. If it is, I point WriteBuffer at Memory() plus Position() and advance with Seek(chunk, soFromCurrent), which mirrors what ReadBuffer did to the position. That keeps the existing would-block path correct: it seeks back by -chunk regardless of which source was used. Other stream types keep the buffered path. I prefer this to changing WriteBuffer's contract or adding an overload per stream type. TStringStream probably derives from TMemoryStream, which still needs a look; if it does, the new rvalue WriteConnectionString, which moves the text into a TStringStream, benefits too.

The pointer has to be recomputed every batch and never cached, because Position moves. This also has to hold when a send is partial. A test should write a memory stream larger than one batch, include a would-block retry, and check that the peer receives the exact bytes and that Position ends at Size. It should also cover the early stop on peer close.